When an admin clear or a user removal fails because the data folder cannot be written, nothing tells the admin. The program acts as if it worked. It should warn in both languages, including Afrikaans, and ask them to check that the data folder is writable.

Today the admin flow only tracks a success flag, and when a user is removed the result of RemoveUser is thrown away. So a failed clear or removal goes by without a word. I am giving the admin texts six new messages, among them one for a failed clear and one that takes the user's name for a failed removal. They are translated under the AdminTexts context like the other admin texts. The calling code needs to use them too: the clear functions should report richer outcomes, and RemoveUser's result has to be checked before the flow moves on.

In this test file I only extend the existing bilingual texts check. With the Afrikaans translation loaded, both strings must come back in Afrikaans, and the name argument "100% Anna" has to be put in unchanged. The percent sign makes sure that the translated text's %1 placeholder is filled with the name once and not misread. The Afrikaans entries must also be added to the translation catalogue.